A test that builds its own read thread, so it can restore settings and release the file between constructing the thread and starting it, copies by hand the signal handlers that the shared read helper already installs. The two copies already differ: the hand-written one drops the static signal's last argument. Any later change to how results are gathered must be made twice. One definition of how a thread's emitted results are gathered should serve every test.

Right now the static read helper constructs an IQImageReadThread, connects readStaticFinished and readAnimationFinished with direct connections that fill a ReadResult, then starts the thread and waits up to 60000 ms. The later test cannot use it, because it must construct the thread first, then write the saved settings back and reset the file before starting. So it repeats both connections inline. Its static handler ignores the final bool, while read's handler names it as update. That is exactly the kind of drift that duplication produces.

I'll split read into two parts. A new static function takes an already-constructed thread and a result pointer and only makes the connections, whose handlers run on the emitting thread. read keeps constructing, calling it, starting and waiting. The special test calls the same function between its setup and start. I'm not parameterising read with a callback for the in-between steps. Passing the thread in is simpler, and it leaves the construct-then-mutate order visible in the test itself. Because the shared handler deals with the update flag however read already does, the special test now gets that handling too. I need to check that its assertions still hold with it. Direct connections still matter, since no event loop runs while the test waits on the thread. The tests themselves should keep asserting the same counts and the same image and movie results as before.